The header comments for the price levels and the book layout still say that a record names its level by index. That is no longer the intended design. A cancel should find its order's level by side and price through the price index, the way a resting order already does. The comments should describe this so that readers are not misled about what a record holds and how a cancel works.

Today the levels header says the pool exists so that a record can name its level with an index that never moves. It says the price index is used only to find a new resting order's level. The book's layout comment matches this: a record is linked in its level and names that level by index, so a cancel is one id-table probe plus an unlink. Under the intended layout the record no longer carries a level index. The cache line instead chains the id table's bucket the record belongs to. A cancel then needs one more step, a look-up of its level by side and price through the same price index that resting orders use.

The pool's stable index still matters, because the price index and the sorted level arrays name a level by it. I am rewording the rationale to say that, not dropping it. I am also widening the price-index sentence to cover orders that rest or are cancelled. Probably the records header and the cancel path need a matching look. A test should check that cancelling an order in a level shared with others unlinks only that order, and that cancelling a level's last order removes the level from the array, the index and the pool.